Every drill window (conversations, exercises, comprehension, sentences) and the course program build the user's results file path and save the results with their own copied error handling. The message text has already drifted between copies. Saving a user's results, and reporting a failure, should behave the same everywhere.

Right now ConversationWindow::RecordMode records the mode and then does the save itself. It builds the path with ResultsFilePath from state.UserDir and state.Install.SettingsTag, calls SaveResults, and on failure shows "Nie można zapisać wyników w pliku " plus the path and the error. The same block sits in ExerciseWindow, ComprehensionWindow and SentencesWindow. The SentencesWindow copy writes the message through a CP1250-to-UTF-8 helper, AsMessage, which exists only for this purpose. CourseProgram and LessonChooserWindow build the same path for loading.

I'll add a small results/UserResults module. It gets a path helper taking the course state, a save-and-report helper taking a path, and a save function for the current user built on those two. Each window then makes one call. The course program keeps its path because it also loads from it. A narrower option would be to share only the path helper, but that leaves the message duplicated, and that is exactly where the copies differ. The sentences window loses AsMessage.

Tests should check that a failed save shows one message with the path and the error, and that a normal save writes the file under UserDir. The drill test setup repeats across fixtures, so I'll move it into a shared helper at the same time.